Selecting a picture in the list decodes it on the user-interface thread, inside the list's change handler. A large photograph freezes the window until it is decoded, and clicking through several pictures quickly decodes every one of them in turn. Selecting a picture should keep the window responsive. The preview should keep its current picture until the new one is ready, and only the last selected picture should ever appear. "Clear" should drop anything still pending. A picture that fails while decoding should leave the preview unchanged and name the file in the status bar.

Today `ImageListChange` just calls `ShowSelectedPicture`, which reads the selected file, decodes it at the size that fits the preview and applies it to the preview's fill, all before the handler returns. Every selection costs a full decode on the user-interface thread, and nothing is painted until that decode is done. With a photograph of several thousand pixels a side, the list feels stuck. The pictures tests reflect this: after "Add..." or after changing the crop they inspect the preview at once, because the work is already finished.

I want the selection handler to plan the picture on the user-interface thread, using the name, crop text, title, target rectangle and decode size, and then hand the decode to a worker. The main form will own a `TkoThumbnailLoader` with two threads at normal priority. It already queues, cancels and posts results back to the event loop, and it now also accepts a request that ends in a function and returns an identifier. Two threads mean a new selection does not wait behind the decode it replaces. Keeping one request identifier makes "only the last one shows" simple: a new selection or "Clear" cancels it, and a result that arrives for a cancelled request never calls back. I prefer this to a hand-rolled thread per click, which would need its own cancellation and its own way back to the user-interface thread.

Not every caller can wait. Export and crop need the picture immediately, so `ShowSelectedPicture` stays synchronous and returns whether it succeeded. It must also cancel any decode in flight, or that decode could land later and overwrite what it showed. Probably only a whole-picture selection goes to the worker, and a crop rectangle is still shown directly, though the crop path still needs a look. The form exposes `GetPictureLoading` so tests and the benchmark can wait on it.

There are several edge cases. A truncated PNG still has a readable header, so planning succeeds and the failure only shows up in the callback. That callback must leave the preview alone and put the file name in the status message. "Clear" during a decode must leave the drop zone visible, the gradient fill and the original preview width in place, with "btnCrop" disabled and an empty status. Destroying the form has to reset the loader before anything a late callback might touch.

In this test file the `Add` and `ShowCrop` helpers now wait until loading ends, and the drag-and-drop test adds the same condition. The new tests first select a 3000 x 2000 picture after a 400 x 300 one and check that the preview still holds the 400-wide picture while loading. They then select a 200 x 100 picture and, after letting any dropped decode run out, expect 200 x 100 with a red pixel at its left and an empty status.

Other tests call `ShowSelectedPicture` mid-decode and expect the large picture fitted at 840 x 560 that stays there afterwards. One clears during a decode, and one uses a file cut to 100 bytes. The last makes a real xdotool click on the second item and checks the screenshot for the blue right half once the next frame is shown. `LetDroppedDecodesEnd` pumps for 1500 ms, so a stale result would have time to arrive and be caught.